The switch statements in the message-box code put each case label, its statement and its break or return on a single line. This clashes with the formatting used elsewhere and makes the cases harder to scan, diff and step through in a debugger. Each case body should sit on its own indented lines, with no change in behaviour.

In TApplication::MessageBox, the switch on flags & 0xF fills the answers vector for each button set. MB_OKCANCEL gives IDOK and IDCANCEL. MB_ABORTRETRYIGNORE gives IDABORT, IDRETRY and IDIGNORE. MB_YESNOCANCEL gives IDYES, IDNO and IDCANCEL. MB_YESNO gives IDYES and IDNO. MB_RETRYCANCEL gives IDRETRY and IDCANCEL. The default gives only IDOK. Every case is written as one line. The Qt-side helpers IconOf and ButtonOf use the same one-line style. This is probably what a formatter setting such as AllowShortCaseLabelsOnASingleLine would collapse, so I move each assignment and its break, or each return, onto its own indented line. I do the same in the Qt helpers so the two files match.

This is a whitespace-only reformat. I keep the values, the order of answers, the default branches and the later hasCancel lookup exactly as they are. I do not merge cases or turn the switch into a table, because that would mix a behaviour-sensitive refactor into a cosmetic change. No new test is needed. The existing MessageBox tests that use FResponder or the answer mapping should still pass unchanged, and that confirms nothing moved.